Glyphs in the page model are meant to live in em space with y pointing down, and each run's glyph matrix is meant to take that em space to page points, also with y down. Today the em outlines and the glyph matrix follow a different convention from the one they are documented with. Anything that reasons about a glyph's em geometry can get a mirrored answer. That includes measuring a glyph or repeating it at an em-space step. Em outlines and glyph matrices should match the documented y-down convention, and drawn output should not move.

The font matrix from `getCurrentFont()->getMatrix()` maps em with y up into device space that also has y up: (ex, ey) goes to (ex·m0 + ey·m2, ex·m1 + ey·m3). The current code treats that device side as y down. `EmOutline` takes the device point from the CTM as it is and applies the inverse of `mat`, then flips y. The run's `glyphMatrix` is built as (m0, m1, −m2, −m3)/kScale.

Composed, the two mistakes cancel. Applying the flip and then the old glyph matrix gives back exactly `mat`, so outlines that go through `EmOutline` still land in the right place. The em outline in between is the problem: it is stored mirrored in y, not y down as the comments promise. So anything that reads or builds em geometry works in the wrong frame.

I could keep the flipped em space and only fix the comments. But other glyph sources and new code assume the documented frame, so I fix both sides at once. In `EmOutline` I negate the device y before taking it back through the inverse matrix. The glyph matrix becomes (m0, −m1, −m2, m3)/kScale, which maps em y down to points y down. I derived it from the formula above, so rotated and skewed text are covered as well as upright text. The two fixes have to land together, or rendering flips. The earlier comment on the em-to-device mapping also gets corrected to say the device side has y up.

Other code inverts `glyphMatrix` to carry a step in points into em and translates em outlines by it. Probably that includes the new leader-dot merging, which relies on this frame being right. Any other consumers of em outlines or of the glyph matrix still need a look for the same sign assumption.

A test should check three things. An upright glyph's em outline has its ascent at negative y. A point mapped through `EmOutline` and then `glyphMatrix` lands where the CTM puts it in points, for both a rotated and a skewed font matrix. A singular matrix is still skipped by the det check.